When a player tries to build a house in the shop without enough stars, the house panel stays open and nothing is bought, but the player isn't told why. The panel should show a line under the price saying how many stars are missing, for example "Not enough stars: 1 more needed." The line should go away when the panel is closed and later opened again for a house. Without it, a refused purchase looks like a broken button.

Today a purchase the player can't afford leaves the panel visible, keeps the house selected and counts one notEnoughStars on the shop, with no on-screen explanation. I want the panel to have its own text line that it fills from the shortfall (price minus current stars) when the yes handler refuses. The scroll's upgrade hint behaves the same way, so the two messages should read alike. The line is reached through getNeedStarsText so tests can check both its visibility and its text. I'm giving the panel its own line rather than relying only on a tutorial tip, because a tip would cover the scene, and the shop-screen case expects no tip after a click on the price button.

The edge cases are zero stars, which should give the full price (250 for house 0) as missing, and a double answer in one frame that pays. No paid case may show the line. Whenever the panel is filled for a house again, the line must be hidden, so a stale message never carries over to the next time it opens. In the purchase table I'm adding an expected message per row and a "none at all" row. After each row, the test closes the panel, chooses house 0 again, and checks that the line is hidden. The layout must also fit the line inside the panel, and the caption-layout test probably covers that.